The viewer has no pictures yet. The start logo is only a blank 400 by 250 popup, and the info ("About") dialog with its banner and homepage link is missing. The embedded bitmaps and the frame icon should be registered with the framework, so the splash, the info dialog and the option pages show their art.

Today this resource header declares the menu, tool bar and accelerator ids and RegisterLorvexResources, but it has no ids for bitmaps or for the info dialog. The logo window therefore hard-codes its size and paints nothing. I am adding IDD_ABOUTBOX and IDC_HOMEPAGE for the dialog template. I am also adding bitmap ids 102, 136, 138, 139 and 140 for the splash, the info banner, and the columns, colours and media pages. The pictures are embedded under names of the form "LORVEX_BITMAP_<n>", with the frame icon as "LORVEX_ICON_128". I keep the naming rule in a comment so loaders and tests can find the resources by name.

Registration goes into its own RegisterLorvexPictures, which RegisterLorvexResources calls first. That way the bitmaps exist before the dialog templates are registered and before anything loads them. The logo window then loads IDB_LOGO, takes its size from the bitmap, and fails to create if the load fails. A test should open ID_APP_ABOUT and check three things: the banner matches LORVEX_BITMAP_136 pixel for pixel, the link is drawn blue with the homepage as its tool tip, and the cursor over the link is a hand.